When a clock is dragged, the picture that follows the pointer is put above or below the other windows, depending on where the clock window itself sits. A clock kept below other windows therefore gets dragged out of sight behind them. The dragged picture should always appear in front, since it is what the user is holding.

Today `DragImage::showAt` takes an `onTop` flag. On the layer-shell path it maps that flag to `LayerTop` or `LayerBottom`, so the drag image copies the stacking of the clock window. That was meant to keep the picture consistent with the window, but dragging is an interaction in the foreground. A picture on the bottom layer can vanish behind other windows while the pointer is still carrying it. Clicking a window also now raises it before a move begins, which probably makes the flag meaningless for callers. I am dropping the parameter rather than passing `true` everywhere, so no caller can ask for the bottom layer again.

The layer becomes `LayerTop` unconditionally. The header signature and its comment change to match. Every caller of `showAt` has to drop the third argument, and I still need to find them all. The scope, keyboard interactivity and screen configuration stay as they are. A test should show the drag image on the top layer even when the dragged clock was kept below other windows.